Importing a FET file goes wrong when a teacher has a split activity on every day they teach, for several classes, but one day gives them fewer open hours than there are such splits. An example is an English teacher of three classes, every day each, who is free for only one hour on Tuesday. FET copes by placing two parts of one split on the same day. Our import keeps every split strict, so the project it produces cannot be timetabled. The import should give a project that can be scheduled and that passes the check, and it should report what it adjusted.

After joining parts, the unit-building step returns its units as they are. A unit whose spread covers every day the teacher teaches needs one block from that teacher on each of those days, including the shortest one. When the blocks these units need together exceed the teacher's open hours on their shortest teaching day, no placement exists. FET probably treats its different-days rule as something it can break, which is why it can still place them. To fix this, after the join I go teacher by teacher. I count open hours per day, skipping breaks and unavailable times via `closedFor`, and find the number of teaching days and the fewest open hours on any of them. I sum the front block of every unit of that teacher whose spread has at least as many entries as teaching days and more than one entry.

While that sum exceeds the fewest open hours, I walk the units from the back. I split the front block off one unit, with its last id, into a lesson of its own, which may then land on any day. Taking the splits from the end leaves the earlier classes whole. Separating a single block is gentler than dropping the teacher's availability or merging blocks. Each separation is noted. New units are appended behind the cursor, so the walk never sees them again. A unit with two teachers is judged for each of them, and a spread that has already shrunk may no longer count as every-day for the next teacher. That seems acceptable.

The test needs a fixture with three classes and one short day. It should confirm that 5a keeps {1,1,1} while 5b and 5c each become {1,1} plus {1}, that the note appears twice, that the check finds nothing, and that the file survives a save and reload.